In the alarm record's linked-picture tab, the picture cells are restyled more than they need to be. Every click restyles all of them, and so does a reset, even when a cell's frame has not changed. Each cell is also built without a parent and later moved into the picture column. The selection behaviour must not change: the clicked cell gets the orange frame, the others keep the plain frame, and a reset leaves no cell framed. The work is to cut the wasted restyling and to cover the behaviour with a test.

At present the constructor creates each AlarmRecordLinkPicturePanel with no parent, sets kCellSheet on it, and adds it to ui->lytPic, which moves it under the layout's widget. It also calls show() on each cell. SetSelWin sets kCellSheet on every cell and then sets kSelectedSheet on the clicked one, so that cell gets a sheet twice per click. ResetCtrl sets kCellSheet on every cell again. Setting a style sheet restyles the cell and its buttons even when the text is the same, and moving an already-styled cell to a new parent restyles it a second time.

I'll add a small helper that compares the cell's current sheet with the wanted one and sets it only when they differ. ResetCtrl, SetSelWin and the constructor will all go through it. SetSelWin becomes a single loop that gives each cell exactly one sheet: the selected one if its index is winId, the plain one otherwise. In the constructor each panel is created with ui->lytPic->parentWidget() as its parent, so it is never moved after being styled. The explicit show() goes too, because a child widget is shown along with its parent.

The test needs to check the visible result. It shows the tab, clicks a sequence of cells, optionally calls ResetCtrl, and then checks that exactly the expected cell contains "2px solid #ff9933" and all the others contain "1px solid #666666". The cases are: nothing clicked, the first cell, the last and then the first, the same cell twice, and a click followed by a reset. It also checks that every cell is visible and that each sits lower than the one before, which confirms the cells are still stacked in the picture column now that show() is gone.